When the program is started against a host (a URL given, not in generator or validator mode), it asks the host questions while the main window is still being built. For as long as the host takes to answer, the user sees nothing, or a black window, and cannot tell whether the program is working. Even when the "waiting for the host" note does appear, it is often not drawn before the program blocks. The note should appear, fully drawn, during start-up host exchanges as well as while the main window is up. Generator and validator runs should not get it, and neither should the program's shutdown.

Today `ExchangeBegins` and `WaitNote` both refuse to show anything unless `IsMainWindowShown()` is true. `HostWait` always builds a `WaitNote` at depth zero and relies on that refusal. The start-up sequence talks to the host before the main window is up, so those exchanges run with no feedback at all. When a note is shown, it is parented to the top window, floats on it and is centred on it. After `Show()`, the only thing that runs before the program blocks is `DropPendingInput`, which handles queued input and draws the wait's own window.

The second problem is why even a shown note can stay blank. The display maps and exposes a window in its own time, and the toolkit paints when its event loop goes idle. A yield never goes idle, so the paint can still be pending when the synchronous host call starts. Showing the window earlier is not enough. Something has to let the loop actually run until the note has been painted.

My plan is a single predicate that decides whether a wait gets a window. It is true when the main window is shown. It is also true before the main loop runs, in host mode with a URL, unless generator or validator mode is set. `ExchangeBegins` and `HostWait` both use it. `WaitNote` itself then only needs `wxTheApp`. Without the main window it has no parent, so it drops `wxFRAME_FLOAT_ON_PARENT` and centres on the screen instead of on a parent.

For drawing, I bind a paint handler on the note's panel that sets a flag and skips the event. After `Show()`, I dispatch the active event loop in short slices until the flag is set or one second has passed. Before the main loop there is no active loop, so I create one from the app traits and activate it for the duration. The one-second bound matters: a display that never exposes the window must not hang the program, and the wait simply proceeds without a drawn note. This also gives a main window shown just below the note a chance to paint. User input during these dispatches goes nowhere useful, because the program's windows are disabled, and `DropPendingInput` still runs afterwards.

Other code changes with this. Since `WaitNote` no longer guards on the main window, `LockWaitBegins` must add `!IsMainWindowShown()` itself, or the lock wait would start showing notes in situations it never did. `gDepth` still counts every nested wait, but only the outermost one, and only when the predicate holds, creates a note. The flag is reset each time a note is built. One thing I still need to check is the shutdown path. The predicate excludes ending only because the main loop is expected to be running there. If `EndHostConversation` at `PhaseDestroy` runs after the loop has stopped, a note could pop up in host mode.

A test should cover four cases. An interactive host-mode start-up with a slow host shows a centred, drawn note before the main window appears. Generator and validator runs never create one. The drawing wait returns within about a second even if no paint arrives. Once the main window is up, notes float on it and centre on it exactly as before.